The engine's virtual operation that recounts straights and flushes, along with the wild engine's override and its fold helper, looks like it is no longer part of any analysis sequence. Remove it so the interface lists only the steps that are actually used, and the documented count and slot numbers stay accurate.

Today TPokerEngine::RecountStraightsAndFlushes sets ChangedHolds to ~0u. For the seven straight and flush kinds, it zeroes their categories in CategoryCounts for masks 1 through kMaskCount-1, then adds KindCount back in. TWildEngine overrides it to call the base version and then FoldWildKinds, which simply runs FoldWildHolds(0, kFullDrawMask). That override is the only caller of FoldWildKinds I know of, so the helper goes with it. I still need to grep the whole project to confirm nothing else calls either function. Along the way I notice that the base loop starts at mask 1 while the fold starts at mask 0 and adds. That mismatch is one more reason not to keep this path alive unused.

Deleting the operation shifts the later virtuals down one. ClearCountsQuick, SetGame, DealtCategory and DealClassCount become slots 11–14. The header comment changes from sixteen to fifteen operations, and the FoldWildHolds comment now has to describe itself, including that it adds. Anything that indexes operations by slot number probably needs checking too. Analysis results should stay identical, so existing return and count tests are what to pin down.